The installer's main app sets up a 500 ms housekeeping timer, but the command HTTP stack is never actually started, serviced or stopped. Init, the timer callback and UnInit each hold only placeholder comments where the stack should be brought up, have its time-outs and retry delays checked, and be torn down. Command requests therefore cannot run. I want the command stack to start once with the services, to have its time-outs checked on every second tick (the first one included) and its retry delays on every tick, and to be stopped cleanly on shutdown. The download stack comes later and must keep its place ahead of the command stack.

Right now `CMainApp::Init` sets `g_servicesStarted` and resets a plain `g_housekeepingTicks` counter. It then arms `HousekeepingTimerProc` with `platform::SetTimer` at `kHousekeepingPeriodMs`. The timer proc tests `g_housekeepingTicks % 2 == 0` to decide when time-outs are due, but its one branch and the retry-delay step after it are empty comments, and then it increments the counter. `UnInit` kills the timer. Nothing creates, drives or destroys the command stack, so the stack this timer exists to service never runs.

The HTTP library now has a command stack accessor, `CommandHttpStack()`, with `Start`/`Stop`. It also has `GetCommandHttpMgr()` and a `CHttpHousekeeping` type whose `Tick` takes two managers. I'll let that type own the tick counting instead of keeping the modulo logic here. The even-tick rule for time-outs, every-tick retry delays, and download-before-command ordering then live in one place next to the managers they act on, and can be tested without a Win32 timer. The timer proc shrinks to one call: `g_housekeeping.Tick(nullptr, GetCommandHttpMgr())`. The null first argument marks the download manager's slot until the download engine exists. Tick presumably skips a null manager, and I still need to check that in its implementation. On Init I reset it by assigning a fresh `CHttpHousekeeping()`, which keeps the "first tick checks time-outs" behaviour after a restart, just as zeroing the counter did. This assumes a fresh `CHttpHousekeeping` starts its tick count at zero, which I also still need to confirm.

On ordering: `CommandHttpStack().Start()` has to come before `SetTimer`, so the first tick never sees an unstarted manager. In `UnInit` I call `Stop()` before `KillTimer`, following the existing layout. That means one more tick could fire between the two calls. `GetCommandHttpMgr()` should probably return null once the stack is stopped, and Tick must tolerate that. Otherwise I should swap the order and kill the timer first. I'll verify what `Stop` leaves behind. `Stop` should stop the workshop thread, free its multi handle, and have the manager detach its requests before it is deleted. The guard on `g_servicesStarted` means repeated Init/UnInit calls never start or stop the stack twice.

Tests should fix these points. Time-outs are checked on ticks 0, 2, 4 and so on, and retry delays on every tick. When both managers are present the download manager goes first. A null download manager is skipped. A reset restarts the parity so the first tick checks time-outs again. Start followed by Stop leaves no live manager, and a second Start/Stop cycle works.